The "number of tasks" dialog always opens at 1, whatever the current count is. It gives no hint of the allowed range. On some systems it is too narrow to show its own title. It should start at the current count, show the 1–40 range above the field, and be wide enough for the title.

Right now CMaxWorkDLg::Ask always builds the dialog with an initial value of 1. The dialog holds only the line edit and the OK/Cancel buttons, so the range is shown only by the warning box that appears after a bad entry. I'll give Ask a `current` parameter and pass it through to the constructor. It defaults to 1, so existing callers still compile and behave as before; the callers that know the current count should pass it, and that still needs a look. I'll add a QLabel above the edit saying "Number of tasks (1 - 40):" or its Chinese form, exposed through RangeText() so tests can read it. A forward declaration of QLabel in the header is enough.

For the width, I'll base the minimum on fontMetrics().horizontalAdvance of the title plus a margin for the window's own buttons, not on a fixed pixel value, so it follows the language and the font. I'll also select the initial text, so typing replaces it. The tests should check that the label follows the language, that a non-1 initial value shows in the edit, and that minimumWidth exceeds the title's advance.